The test-disc builders give no way to change the streams they multiplex. Every stream goes into the EVOs exactly as it comes from the sources, so a test cannot build a disc whose audio starts with a delay or is multiplexed with a lag. We need a caller-supplied hook on the build options that can adjust each stream of every domain, menu and title, before multiplexing, in both the standard and the advanced builders.

BuildStandardDisc makes menuStreams and titleStreams with MakeDomainStreams, and BuildAdvancedDisc makes streams the same way. All of them are const locals that go straight on to multiplexing, and in the advanced case, when TitleBytes is set, to FitDomainToSize first. DomainStreams only chooses which kinds of stream take part; it cannot change the timing of a stream. I could add delay fields to DomainStreams or EvoBuildOptions, but every new scenario would need another field. Instead I'm adding a std::function<void(EvoStream&)> AdjustStream to DiscBuildOptions, and the header needs <functional>. When it is set, it runs on every EvoStream. An empty function leaves the streams as they are, so existing callers build the same discs as before.

The locals stop being const so the callback can change them in place. In the advanced builder the adjustment has to come before FitDomainToSize, so that size fitting sees the adjusted streams. Both the menu and the title domains get it in the standard builder. A test should build a disc with a callback that shifts audio and check that the demultiplexer reports the delay. It should also confirm that leaving the callback unset produces unchanged output.